The message-box runtime source, along with its tests and the error-manager code that calls it, does not match the project's formatting style. Several lines run past the column limit: long conditions, long argument lists and a long log string. Some switch statements put each case and its return on a single line, and some short functions are written on one line. The goal is to bring these files into line with the formatter's output so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The formatter wants these files laid out differently, and the ErrorManager source has the most to fix. The EffectiveDefault condition, which checks for a single set bit inside buttons, is too long for one line. ButtonName puts each "case kButtonX: return ..." on one line. The DiagWrite call in HeadlessPresenter::Present and the five-parameter Message overload also run past the limit. The fix is purely mechanical. Long lines wrap at the operator or comma and continuation lines align under the opening parenthesis. Each case body goes on its own indented line. Nothing about the logic changes.

I run the formatter over the affected files as they are rather than wrapping lines by hand. The same style problems show up in the presenter tests, in the StopMessage helper, and in the ErrorManager source and header. Those include one-line function bodies such as Cut, TakeError and TakeBenign, one-line switch cases in Dispatch, long while loops over history_, the declaration of the virtual Message method, the ProcedureScope constructor, and the aligned trailing comments in ErrorContext. Fixing all of them together keeps the tree consistent. If I fixed only this file, the next formatter run would produce noise somewhere else.

The one place I need to be careful is string literals. The test compares the log line exactly: "[Message] Storage Error: Error adding record|Access Denied [Abort,Ignore] -> Ignore". The concatenation in Present must still build the same text, and the literal in the test must stay whole, not split. The existing tests already cover this. The headless test pins the log line and the Ignore default, the scripted tests pin answer order and the fallback to the default, and the threaded test expects 400 recorded requests. They should all pass unchanged, which confirms that behaviour is the same.